The isophote-fitting header does not match the project's formatting rules. The trailing comments on the `IsophoteStop` enumerators and the `IsophoteFit` members are not aligned to the column the formatter expects, and the comment above `wander` runs past the line-length limit. The same drift exists in the isophote sampling code and its callers. I want these files brought back into line with the formatter, with whitespace and line breaks only, so the formatting check stays clean and future diffs show only real edits.

In the header, each `IsophoteStop` enumerator has its trailing comment set one column further right than the formatter would place it. In `IsophoteFit`, the comments on `problem`, `converged` and `largest_converged` sit one column left of the comment on `isophotes`, so the block is misaligned. The comment describing how far the centre may wander from the nucleus is written as a single line that is longer than the column limit. The related source files have the opposite problem too: some statements were split by hand even though they fit on one line, and others were left on one line past the limit. These are probably hand edits that nobody ran through the formatter afterwards.

Rather than adjusting columns by hand, I am running the formatter over the affected files and accepting its output. That keeps the header consistent with how the tool will lay it out next time. Its wrap of the `wander` comment leaves "x sma pixels." at the start of the continuation line, which reads a little oddly but is still correct. I am not rewording it, so this change stays purely mechanical.

The part that needs care is making sure nothing but layout changes. The `IsophoteStop` values must stay -1 through 4 in the same order, because the catalogue writes them as integers via a cast of `i.stop`. Field order and the default initialisers in `IsophoteRequest` and `IsophoteFit` must also stay as they are. The catalogue row initialiser is being spread to one element per line, and its element order has to be preserved exactly. To verify, I will check that the build succeeds, that a formatter check over the touched files reports nothing, and that the existing isophote tests and a batch model run produce the same output as before.